In the clustering window, the filter typed into the filter box is saved as a screen setting so the next window starts with it. The settings table holds only so many characters, though, and anything longer is quietly cut. The next window then opens with a truncated filter that may mean something else or fail to run, and nobody is told. A filter that is too long should still be used in full in the current window. The window should say plainly, and without a pop-up at every keystroke, that the filter will not be kept. The next window should start from the default filter rather than from a cut text or an earlier partial one.

Right now quaryChange saves the edit's text on every change, and ScreenSettingStore::Save writes it with value.left(50). The store cuts the text by itself, and the server would cut as well in non-strict mode. Other tests that expected column truncation are moving to refusal, so silent cutting is going away across the database layer. Save therefore has to check the real column width. I read it with ColumnChars from information_schema on the screensetting table's settingValue column. If TooLongProblem reports an overflow, Save throws SettingNotKept and no longer uses left(50). The filter is saved on every keystroke, so the row stored a key ago holds a prefix of the current text. Leaving that row in place would restore a text the user went past. Save has to delete the key's row before it throws, so the next window falls back to ClusterScreen::DefaultFilter().

In the window, a message box is wrong, because it would appear at each key. I'll add a hidden, word-wrapped label, filter_kept, under the edit. On SettingNotKept the label shows the problem text plus a sentence naming the default filter. A successful save hides it again. A DbError is still only warned about. The edit already takes any length, so the full filter still reaches Records when Apply is clicked.

The test should type a 51-character filter with real key events and check several things. The label is visible and says "51 characters, more than the 50". No dialog text was shown. Apply sets the whole filter. A fresh window starts with "cluster<>-2" and the label hidden. The count is in characters, not bytes, so a 50-character filter containing ü must be stored and come back intact.